The "visible" benchmark mode plays each frame's calls with the hidden polygons left out, and it assumes that leaving them out changes nothing on screen. Nothing checks this today. If the culling is wrong, the benchmark reports timings for a different picture and nobody notices. The benchmark should fail loudly whenever culling changes the painted frame.

In BM_Calls with Playing::Visible, each CallFrame in `lists` goes through DropHiddenPolygons. The filtered list is then timed on s_canvas, and nothing compares it against the unfiltered one. The speedup that mode shows only means something if the output is identical. So before filtering I keep a copy of the list, and after filtering I render both copies and compare the pixels. If they differ, I return Fail with a message saying the frame changed. Fail is probably already used elsewhere in this file for setup errors.

For the comparison I use the s_probe canvas rather than the benchmark's own canvas. For each frame I clear it to that frame's `clear`, select kStockWhite, and call PlayInto, which is presumably how the benchmarks start a frame; that setup needs a look to confirm. I copy the first frame's Rgb into a buffer of kFrameBytes and memcmp it against the second. The comparison is exact, because dropping hidden polygons should never change a single byte. A test should pin down that a frame whose polygons are all visible still passes, and that a list where culling removed a visible polygon fails. The check runs during setup only, so the timed loop is unaffected.